Some input files are mostly UTF-8 but contain a line typed in an 8-bit (Windows-1252) editor. Today one such line turns the whole file into 8-bit text, so correct UTF-8 letters like "ë" or an emoji come out as several wrong characters. Both kinds of letters should survive, and broken or incomplete UTF-8 bytes should still decode sensibly.

At present, DecodeOutsideText tries a UTF-8 decode. If the decoder reports any error, it discards that result and passes every byte through decodeCp1252. A single stray 0xF6 or 0x92 therefore turns each valid multi-byte sequence elsewhere in the file into two to four Windows-1252 characters. Splitting the file into lines and choosing an encoding for each line would not help when one line holds both kinds of bytes, as my new test row does. So I want to decide byte by byte. A complete, valid UTF-8 sequence is read as UTF-8, and any other byte is read as Windows-1252.

The hard part is deciding what counts as valid. A lead byte with no continuation bytes, or one cut short at the end of the data, must fall back to 8-bit. The same applies to overlong forms after 0xE0 or 0xF0, surrogates after 0xED, values above U+10FFFF after 0xF4, and the 0xC0, 0xC1 and 0xF5–0xFF leads. The "broken sequences" test pins several of these cases, including how the continuation bytes that remain after a rejected lead decode on their own.